When a business description lists the equipment the place works with, as in "旋盤やフライス盤のある町工場で機械部品を製作", the suggester keeps the machinery in the suggested business. It should drop the equipment phrase and leave "町工場で機械部品を製作", because the tools are not what the business does.

dropCounterparties already removes the parties around the business: the supplier a thing comes from and the buyer it is sold to. It uses phraseStart to find where the preceding noun phrase begins and drop to cut out the span. Nothing handles phrases that describe what the place is equipped with, so "旋盤やフライス盤のある" survives. I am adding a loop over markers such as を備え, をそろえ, を揃え, のある, を使って, を使い, を用いて, を完備 and を導入し. Each occurrence is dropped from phraseStart(p) through the end of the marker, the same way the supplier case is handled. I use fixed markers rather than a general noun-phrase analysis because that matches the existing style and keeps the behaviour predictable.

The scan runs only while p > 0, so a marker at the very start has no phrase in front of it and ends the scan, leaving any later occurrences of that marker in place. Subsequent matches search from p + with.size(). のある is broad, so I need to check whether it eats legitimate text like "歴史のある旅館". The existing "stays" rows should still pass. A new dropsWhatIsNotTheBusiness row checks the lathe example.